Once a TUN inbound captures the default route, the engine's own outbound sockets would loop back into the TUN. The engine also has no way to open connections of its own (for example to an upstream DNS server) through a chosen outbound. Dials need to honour route.auto_detect_interface, route.default_interface and route.default_mark. DNS flows need to be answerable by the engine. UDP should be refused per outbound the way TCP is.

Today Plan matches a rule or falls back to route.final. It resolves groups to a leaf and opens a tracked connection. The only network check happens earlier, in MakeLeaf, which refuses an outbound whose tcp flag is off no matter what the request is. Nothing sets a socket mark or a bound interface. With a TUN holding the default route, every outbound dial would re-enter the TUN. The engine also cannot reach a DNS server through an outbound by tag.

I'm splitting the resolution out of Plan into PlanThrough(tag, rule, request), where an empty tag means route.final. The DNS path reuses it rather than copying the group walk. Plan returns early with hijack_dns set when the matched rule says so. I'm moving the TCP check into PlanThrough so it can depend on request.network. For UDP, only kinds that carry UDP at all (not HTTP or block) are refused when udp is off. ApplyDialDefaults fills routing_mark and bind_interface, and it has to cover the implicit-direct path as well. auto_detect_interface takes precedence over default_interface. DefaultRouteInterface reads /proc/net/route and keeps the lowest-metric 0/0 route whose flags have 0x1 set. It returns 0 when there is none. The TUN's own default sits in a separate table, so it is not found here. Tests should pin down the per-network refusal text, hijack-dns short-circuiting, and the empty tag falling back to final.